Presentations on a ScreenStack need a test that pins down how they behave. A presented screen should cover and hide the root, fill the window when it is resized, and uncover the root again when it is dismissed. Presentations should nest, and dismissing a lower one should take every one above it along. Screens that are dismissed should be destroyed, not leaked. I want this in the same test as the navigation bar checks, in line with the other suites that are being folded into fewer, broader tests, so that one scenario covers a presentation from start to end.

The current navigation-controller test sizes the stack at 320 by 460, sets a bare root, presents a "Settings" screen, and then checks only the bar. It checks the back button's title and popping, per-screen buttons, a left button replacing back, and title shortening. What presenting and dismissing do to the stack and the root is never exercised there. I'll extend that test and rename it so the name covers both parts. Splitting it out is the other option, but it goes against the consolidation happening in the other suites.

I'll keep a pointer to the root and start the stack at 400 by 600, so a later resize to 320 by 460 actually changes something. After presenting a screen with the title "iTunes", the bar title should match and the root should be hidden. Once resized, the controller should fill 0,0,320,460, and the screen should sit below the bar, starting at NavigationBar::kHeight with the height reduced by that amount. Using the constant keeps the test from depending on a bar height written out by hand. Dismissing should leave topController() null and the root visible. The screen is held in a QPointer, so after sending posted DeferredDelete events it should be null. That proves dismissal frees the screen and doesn't just hide it.

For nesting, I present "Songs" and then "Mail". The first should be hidden under the second. A plain stack.dismiss() should remove only the top one, leaving the first visible and the root still hidden. Then I present a third screen with no title and call first->dismiss(). That is the key edge case: dismissing a lower presentation must take the ones above with it. After deferred deletion, both guarded pointers should be null and the root visible again.

The existing bar checks then run on a fresh presentation. Since `nav` is now declared earlier, that part reassigns it instead of declaring it again. Animations stay disabled, so every transition finishes at once and visibility can be checked right after each call.